Right-clicking an MDI child's title bar does not behave as it does on Windows. Ported code that overrides OnNcRButtonDown on a child frame never hears about the press. The menu that appears comes from Qt directly, so the child's OnContextMenu gets no say in it. The frame should report right presses on its title bar or border to the child as non-client presses with the right hit-test code. A right click on the caption should open the child's system menu through the child, so existing MFC-style overrides keep working.

Right now a QMdiSubWindow handles right clicks on its frame on its own. Qt shows its system menu, and CMDIChildWnd never sees a non-client press. I plan to put an event filter on the sub-window. On a right MouseButtonPress that lands on the frame, meaning inside the sub-window but outside the content widget's geometry, it calls OnNcRButtonDown with HTCAPTION above the content and HTBORDER elsewhere. The filter still returns false so Qt keeps its normal handling. It also catches QEvent::ContextMenu over the caption and sends it to OnContextMenu. The default OnContextMenu runs the sub-window's systemMenu(), and the filter consumes the event so the menu appears once. Handling press and menu separately matches the Win32 order: press first, then menu. Presses the content ignores bubble up to the frame, which is why the content check is needed. The filter also skips children whose HWND is gone.

For the test, the test child class overrides OnNcRButtonDown and records the hit codes. The test right-clicks the frame with UiDriver::ClickFrame and uses posted actions to describe and then close the popup. It then checks that exactly one HTCAPTION press was recorded and that the menu contained "&Close". I still need to look at ClickFrame to confirm where it clicks, and that it aims at the caption.